The series-family actions find, select and copy still return a bare Cell* in this type's implementation and in the matching declarations for the other datatypes. Neighbouring actions such as eval_path, put, take and poke already return the common Outcome result. This mismatch means callers and the action dispatch have to treat these few entry points differently. The wanted outcome is that find, select and copy have the same result convention as the rest of the action set across every datatype that implements them. Behaviour should not change.

Today find and select in this file build a Search and return either &none_value when nothing matches or a Cell pushed on the stack. copy first checks the types argument and fires a script expect-arg error if it is given and is not a datatype or typeset. It then delegates to series::copy, walks the result for the types or deep cases, and returns the cell. All three return Cell*. That is inconsistent with eval_path, put and the Unwind-returning actions next to them, and it is why the signatures differ from action to action.

I want to change the return type to Outcome and leave the bodies alone. The existing `return &none_value;` and `return r;` statements should still compile, because other code already returns plain cells through Outcome. Probably there is an implicit conversion from Cell*. The one real edit in the body is in copy. series::copy now also returns Outcome, so I take its .cell before handing the result to copy_types or the deep copy. I could have kept Cell* here and only adapted the dispatch, but changing it once everywhere keeps every datatype under one convention. Outcome also leaves room for these actions to report an unwind code later.

The same signature change has to be made in the headers for each datatype that declares find, select or copy. The length and length_q declarations in some of those headers are moving to Count as well. Internal callers that use the result as a pointer need .cell. One such caller is the block-style eval_path that calls find and then checks for TYPE_NONE. Other call sites still need a look. Tests should confirm that find and select still give none when there is no match, that they return the correct position or following value on a hit, and that copy with a bad types argument still raises expect-arg.